Waveforms in the library can carry a free-text note, but the printed report leaves it out, so anyone reading a printout loses the remark that was recorded with the trace. When the shown waveform has a non-empty note, the report should print it as "Note: …" directly under the parameter table. The lower chart should give up the space it needs so the page still fits. When the note is empty, the page should look exactly as it does today.

At present showUpperChart sets GroupHeaderBand2's height and gives the lower band and QRChart2 whatever height hiding the upper chart frees. It then places the readouts below the chart. QRSubDetail2, the parameter table band, is never resized here. A note is a second input to the same page budget, so computing heights inside showUpperChart alone no longer works. If showNote also adjusted the heights on its own, the result would depend on which call came last, and repeated calls would subtract the space twice. Instead I'll store the upper-chart state in a member and put all the arithmetic in one layoutBands that both setters call. It makes QRSubDetail2 kTableBand plus the note height, sets the upper band from the stored flag, and takes the note height out of what the lower band and chart receive. The note itself is a ReportParagraph, kNoteHeight - 2 tall at the foot of the table band.

showNote trims the note. If the result is empty the paragraph text becomes empty and the note takes zero height, so a waveform without a note keeps today's layout. Otherwise the text is tr("Note: %1"). Over-long notes are clipped by the paragraph's fixed height. The fill code has to pass in the library's NOTE field; libraries without that field give an empty note. Tests should cover: note on with the upper chart shown and hidden; the lower chart shrinking by exactly kNoteHeight; a whitespace-only note leaving the page unchanged; and calling showUpperChart and showNote in either order giving the same heights.